When the connection ends, the world is cleared and every land object is destroyed. Entering again at the very same spot, which is what a reconnect usually does, then reads and builds the whole square of land from the map again. That repeats work whose result is already known. Reconnecting at the same spot should give back the land it had instead of rebuilding it. What the player ends up with must still match, object for object, what a fresh load at that centre makes. Counts taken of the surroundings must also stay correct.

Today `WorldManager::Clear` gathers every non-player object from the cell lists and destroys it, land included. It then calls `ForgetStatics`, which probably also forgets the land centre. The next `LoadLand` therefore finds no `landCentre_` and goes through `LoadWholeLand`, even when the centre is the same one we just left. For a reconnect at the same spot, the land that was just built is thrown away and made again from the map.

I want `Clear` to take the land off the map without destroying it, keep it aside together with the centre it covers, and return it when the next load asks for that exact centre. `LoadLand` gets a new branch for this: with no current centre, stowed land and a matching stowed centre, it puts the objects back into their cells and bumps `changes_`. Any other first load drops the stowed land before loading the whole square. I considered moving the stowed land from its old centre to the new one with `MoveLand`. That would make the kept-aside path far more involved for little gain, since a reconnect elsewhere is rarer. So a different centre simply loads afresh.

The hard edge is the seam of the regions. `MoveLand` keeps the cells the old and new squares share. A square that moved across the seam can therefore hold cells read by one region's surface rule, while a fresh load at that centre would read them by the other rule. Stowed land is only trustworthy if it is known to match a new load. `StowLand` therefore destroys the land outright when there is no land centre, or when the centre's x is within `2 * kUpdateRange` of `kSurfaceWidth`. Other cases need care too. If `StowLand` runs with no land on the map, it leaves what is already stowed alone. `ShiftWorld` invalidates every coordinate, so it must drop the stowed land. The destructor calls `Clear`, which now stows, so it must drop the stowed land afterwards. I also let `Clear` skip walking the cell lists entirely when only the player is placed. Otherwise a second `Clear` would do a full walk for nothing.

Stowed objects stay live in the land and stretched pools, so counts built from `live()` would now include land that is not on the map. `MarkSurroundings` and `OnlySurroundingsLeft` should instead use a count of placed land: the pools' live objects minus `stowedLand()`. Otherwise a mark taken after `Clear` would disagree with one taken on an empty map, and the harness that resets while keeping surroundings would misjudge what is left.

For tests, the existing move test has inline lambdas for painting ground and summarising land. I'll lift these into a `LandLoadTest` fixture with a free `LandSummary` and a `FreshLand(x, y)` helper, so a second test can share them. Its size check becomes an absolute 37 by 37 squares plus the player, rather than a comparison with the fresh world.

The new test marks the surroundings right after placing the player. It then runs three cases: the same spot twice (the restore path), leaving at one spot and entering at another (the drop path), and a square moved near the seam then re-entered (the destroy path). Each case loads land before and after, then clears. After the clear, the land summary must be empty and the land count of a new mark must equal the entered mark, which pins the stowed subtraction. Loading again must then equal `FreshLand` at that centre exactly: slot, position, id, stretched or flat, column, row and bounds top.